Today a foreman can add shift records only one at a time through the record editor. A whole job card of many records takes too many keystrokes. We want a keyboard-first way to type, or paste, all of a shift's records at once. It should save them all or none. Once saved, the sheet should show the new records.

The main form TForm1 has a single "Добавить" button (Button1). It opens the record editor for one record on the sheet's day and shift, and applyRole enables it only for foremen and administrators. Entering a full job card therefore means repeating the editor round trip for every row. I'm adding a separate entry window rather than stretching the single-record editor, because grid navigation, pasting from a spreadsheet and an all-or-nothing save don't fit a per-record form. On the form this needs a new button, Button9, and a menu action, N22, on F7. Both run Button9Click, which refuses when the month is closed and prepares the window from sheetDay(). After a save, it moves the sheet to the saved date, day-off flag and shift and reopens the queries.

Both entries should be hidden, and the menu action disabled, for roles that cannot add a record. Tests should check several things. Typed records must match the same records entered through the editor, including the day cells and "Табель сделка". Bad rows must save nothing. A duplicate saved elsewhere must not split the card. The role visibility must hold.